The benchmark numbers for the window and overlap-add stages are unreliable. Their stack work buffers can land 8 bytes off a 16-byte boundary, and when that happens the measured time roughly doubles. The timings should reflect the code being measured, not where the buffer happened to be placed in memory.

In the Window and OverlapAdd benchmarks, `work` is a plain `Block` on the stack. Each iteration copies a frame's `raw` or `inverse` data into it and then runs the `FrameWindow` routine on it. Nothing fixes the buffer's alignment. If it ends up 8 bytes off a 16-byte boundary, the vector loads and stores straddle cache lines, and that doubled the window's time. The same placement luck would affect any benchmark with a similar work buffer.

The simplest fix is to declare both buffers `alignas(64)`. That covers a full cache line, not just the 16 bytes vector loads need. I would rather do this than copy into heap storage, which would change what is being timed. The two functions otherwise stay as they are: the copy-then-process loop and the `frames[next]` cycling are unchanged. The other benchmark files have the same kind of stack buffers, so they need the same alignment and comment. These two benchmarks keep their plain `BENCHMARK` registration.